The test access helper for the voice engine reaches straight into the audio processor's private members: its voices, running patch, last note frequency, unison count, the generator states, the random-source values and targets, the telemetry arrays, and the renderer and allocation member functions. Now the sound engine is becoming a separate object that the processor owns, so those members no longer sit on the processor. The helper should keep giving the tests the same reach, meaning voices, patch, note start, panic, rendering, seeding and telemetry, through the engine and the processor's public getters rather than through friendship.

Right now VoiceTestAccess is a friend of CorvessaAudioProcessor and touches its fields directly. voices, currentPad, lastNoteFrequency and effectiveUnisonCount are all used that way. The generator seeding writes noiseState, pingState, randomSourceStates and pinkState. The rest step fills randomSourceValues and randomSourceTargets. It also calls private member functions such as startPadVoice, renderPadVoices, renderTambrelOscillator, buildMacroFrame and updateVoicePhaseDelta. The processor header is losing its includes of PadVoice, VoiceRenderer, Noise, Modulation and the unison kernels, and it now only forward-declares PadEngine and PadVoice. So those members live in the engine and every one of these accesses stops compiling.

I'll route everything through the engine. The processor now exposes getEngine() in const and non-const forms, getRunningPatch() and a public panicPadVoices(). I add an engine(p) accessor on the helper, and each existing entry point other than patch and panic forwards through it. P::PadVoice becomes corvessa::PadVoice. Since the processor header only forward-declares the engine, the helper must include engine/PadEngine.h itself. Otherwise calls like getVoices() or startPadVoice() on an incomplete type won't compile.

Some accessors returned writable references to raw state, and those have to change shape rather than just move. The effectiveUnison reference turns into setEffectiveUnison, which calls the engine's setEffectiveUnisonCount. The seeding turns into a single setGeneratorSeeds call taking the noise seed, the ping seed and the three random-source seeds. I'm assuming it also clears the pink filter state, since the comment on seedGenerators still names the pink filter, and I should confirm that in the engine. restGenerators calls restRandomSources instead of filling values and targets. patch now returns a const reference from getRunningPatch, so tests can no longer write the running patch through this helper. Tests that edited it will need another route. The allocation test already uses its own harness's patch.

I drop the accessors the engine doesn't expose. lfoPhases goes, and so do randomSourceValue, randomSourceTarget, patchGain and lastNoteFrequency. The alternative would be adding matching getters on PadEngine just to keep them, but that widens the engine's surface for test convenience. Tests still using them probably need rewriting to observe behaviour through telemetry or output instead, and I have to search for their callers. The telemetry accessors stay, backed by the engine's getEnvelopeTelemetry, getLfoPhaseTelemetry and getRandomSourceTelemetry.

panic deliberately keeps calling the processor's panicPadVoices and not the engine's. The processor version also resets the effect tails, so tests that rely on a full silence keep the same meaning. Other test helpers follow the same pattern. The engine speed test's fixSeeds uses setGeneratorSeeds and restRandomSources. The allocation tests move to an engine-only harness, calling startPadVoice and panicPadVoices on the PadEngine directly, and their mode switch goes through the harness rather than the processor's performanceMode parameter.

For verification, the existing suites should pass unchanged in behaviour. In particular, two processors seeded with the same value through seedGenerators must still render identical buffers. That pins down that setGeneratorSeeds covers every generator the old code wrote, the pink state included. After restGenerators, the random-source telemetry should read as at rest. The allocation tests should keep choosing the same stolen voices.